When replace mode fails, its messages go to standard output, mixed in with the progress heading. They also give no system reason: a missing directory and a path that is a plain file look the same. Only some failures say that the installation was left untouched. Failures should go to standard error, with the system's reason on an indented line where there is one. A missing archive should come with a hint to run from the directory that holds install_data.tvx. Every failure should end by saying that nothing was replaced. Scripts and users can then separate progress from problems and know the installation is intact.

The replace-mode tests currently expect everything on standard output. A missing directory, an empty argument, a missing archive and a damaged archive each print one bare line after the "Searching …" heading. A held lock prints "Another installation is working on …". The missing data directory prints its line followed by a constant that joins "Nothing was replaced: the installation is as it was" with "Operations complete". So the reassurance appears in only one failure, and it is welded to the closing line. I am moving replace mode to the convention the other modes are adopting: standard output carries the heading and progress, and standard error carries what went wrong. The extract and auto tests are being changed the same way.

The first step is to split that constant in two. The nothing-replaced sentence becomes something appended to standard error after every failure. "Operations complete" becomes a separate ending that stays on standard output. The missing-data-directory run still closes with that ending on standard output and puts its reason plus the nothing-replaced line on standard error. The lock case ends its standard output right after the heading and puts the lock message and the nothing-replaced line on standard error. The FIFO variant of the data-directory test should compare standard error too, not just standard output, so both ways of running agree on the whole result.

The Failures test and the separate DamagedArchive test repeat the same pattern: write a package, run replace, and check the heading, the message and the exit code 1. Their old shape made it easy to leave out the snapshot check, which the Failures cases never had. I am folding them into one table-driven test, with a scoped trace per case. Each case gives the root as typed, the root as the heading shows it, the archive contents and the expected standard error. The loop then asserts the same things for all cases: the heading, the error text followed by the nothing-replaced line, exit code 1, and a snapshot equal to the one taken just before the run.

The archive field is an optional string. No value means no archive at all. An empty value means a directory stands where install_data.tvx should be. Any other value is written as the file. Overloading the empty string is slightly tight, but no real archive is empty, so the meaning is clear. Each iteration first removes whatever is at install_data.tvx, because the previous case may have left a directory there.

The cases I want pinned down:
- Backslashes turning into slashes, with "c:/bbs/" shown and "No such file or directory" as the reason.
- An empty argument shown as an empty name that never becomes "/".
- A plain file given as the root, which must report "Not a directory". This new case shows the system reason is really carried through.
- A missing archive, which gets "No such file or directory" plus the hint to run from the directory that holds install_data.tvx.
- An archive that is a directory, which reports "Is a directory" without that hint, because the hint only fits when the file is absent.
- A damaged archive, which has no system reason to add and keeps its single line.

The damaged case keeps the comment about finding damage before anything is replaced. The snapshot comparison now pins that promise for every case, not just that one. The installer code must change to match: it needs to route these messages to standard error, add the errno text as an indented line, give the hint only for a missing archive, and emit the nothing-replaced line on every failure path.